The source formatting has drifted from file to file. In the player ratings code, one-line helpers are spread over three lines. Case labels sit flush with their switch here, but other files indent them. Long expressions wrap at a narrower width than elsewhere, and the module's own header is not the first include. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want this file, and the others that drifted, brought into one consistent house style. Compiled behaviour and every rating value must stay exactly as they are.

The ratings module computes each rating with small integer helpers. Stretch maps a per-mille rate to k * (q - 1000) / 1000 + 75, and the many thin wrappers like Get_Contact_Rating forward to their _For_Split counterparts with PERIOD_PREDICTED. The logic is fine. The layout is the problem. Each of these trivial wrappers takes three lines. The switch bodies in Reshape_Range_Factor and Reshape_Arm_Factor put their case labels at the same depth as the switch. Get_Leadoff_Rating breaks its sum at a width narrower than the rest of the project uses. The first include is model/bounds.h rather than players/ratings.h.

The cause is that the code was shaped by hand, so nothing holds it to a single style. Other files disagree with this one. Role_Talent already indents its case labels, while these reshape functions do not. Neighbouring files show the same short-function and wrapping drift. My plan is to run the project formatter across the affected files in one sweep rather than fix things piecemeal. The formatter puts short function bodies on one line, indents case labels one level inside the switch and uses the wider column limit.

I considered the other route: tune the formatter to match what this file already does, keeping multi-line short functions and flush case labels. But the files already disagree with each other, so some of them move either way. The wider, more compact style reads well for the ten one-line forwarders here, because it lets the eye scan them as a table. Hand-editing only this file would leave the next change to some other file to reintroduce churn. A single mechanical pass keeps the history clear: one change that is all whitespace and ordering.

The include swap is the one edit that is not pure whitespace. Putting the module's own header first is deliberate: it proves players/ratings.h compiles without model/bounds.h being pulled in ahead of it. If the header quietly depends on something bounds.h provides, this order will surface that as a build error. I still need to look at whether ratings.h is self-contained before trusting the result.

Otherwise nothing semantic moves. Rewrapping Get_Leadoff_Rating keeps the same operands, divisors and operator order: contact plus speed / 3 plus eye / 6 minus power / 2. The trailing comments on the default cases ("first and third base", "right field") stay attached to their lines. The anDefenseWeight table and the comments near MIN_INVERTED_RATE and Invert_Rate keep their wording. In the other files the same pass re-aligns the DAMAGE_WORDS continuation lines, re-breaks anNeighborPosition and spreads Role_Talent's one-line cases over several lines. I will scan those to be sure no string or array entry was dropped or reordered.

For verification, the real guarantee is that the build succeeds and every rating comes out identical. Any existing tests over contact, power, speed, eye, control, movement and the fielding family should pass untouched. Comparing object output before and after would be a stronger check if the toolchain makes that easy. I also want to confirm the pass is idempotent: running the formatter a second time should change nothing. A formatting check in the build would then stop the drift from coming back.